The checker lets too many non-boolean conditions through. Today it raises error 4145 only when an operand of AND/OR/NOT is a single constant, variable, NULL or bare column. Conditions such as `WHERE a + 1`, `WHERE f(x)`, `WHERE (SELECT 1)` or `IF @x * 2` pass, although SQL Server rejects every one of them. The WHERE clause of UPDATE and DELETE statements, including those after a WITH, is not checked at all.

Any operand that is not a real predicate should be rejected with the usual 4145 message, naming the token where SQL Server would point. `WHERE CURRENT OF` must still be accepted.

RevisaCondicion splits a range at top-level AND and OR and strips leading NOTs from each operand. It then looks only at operands that are exactly one node. A parenthesised group that is not a query is checked recursively. A number, text, variable, NULL, or name with an empty `mayus` is rejected with 4145. Any operand of two or more nodes is accepted without a look. That is why arithmetic, function calls, concatenations and bare scalar subqueries get through. A subquery group is one node, but it is neither a literal nor a name, so it also slips by.

Listing more bad shapes would never close the gap. I would rather turn the test around: an operand is fine only if it contains something that makes it boolean. That means a comparison operator, or one of IN, LIKE, BETWEEN, IS, EXISTS, CONTAINS or FREETEXT. I put this in a helper, EsPredicado, that walks the operand's top-level nodes. Groups are single nodes, so anything inside parentheses is skipped on its own. The helper also counts CASE and END, so a comparison inside `CASE WHEN a = 1 THEN ... END` does not make the CASE a predicate. A comparison after the END still counts, as in `CASE ... END = 1`. A lone non-query group with children still recurses as before. A query group falls through to EsPredicado, finds no operator, and is rejected. An operand that is only NOTs or is empty (`x < k` fails) stays unchecked, since that is a syntax problem for other code.

The error text should name the token SQL Server reports, which is the one after the bad operand. So I take `l[k]` whenever it exists in the whole list, not only within the condition's range. This lets `WHERE a + 1 ORDER BY ...` report near 'ORDER'. When the operand runs to the end of the list, I use ')' if the last node is a group, otherwise the name of that last node.

For DML, RevisaConsultas currently checks the range only when `condicion` is set. I add a scan for statements whose head is UPDATE or DELETE. When `tConExpresionesComunes` holds, the head may come after a WITH, so I search forward for the keyword first. From there I take the first top-level WHERE. WHERE inside subqueries sits inside groups and is not seen at this level. If CURRENT OF follows the WHERE, it names a cursor and there is nothing to check. Otherwise the condition runs up to `;` or OPTION. I still need to check whether other clauses could follow the WHERE in these statements and end the range too early or too late.

The main risk is rejecting valid code. Full-text predicates, `IS NOT NULL`, `NOT EXISTS` and `NOT IN` must pass; IS, EXISTS and IN are each in the list, so they do. Nested CASE expressions need the counter to go back to zero, and an END that does not close a CASE is ignored when the counter is already zero. Mangled input can leave NOT at the end or WHERE with nothing after it. The `x < k` guard and the `k < l.size()` bound keep those cases from indexing past the list.

Tests should cover 4145 for `WHERE a + 1`, `WHERE f(x)`, `WHERE (SELECT 1)`, `IF @x * 2`, `UPDATE t SET c = 1 WHERE c` and a CTE followed by `DELETE ... WHERE 1`. They should check the token named in each message. `WHERE CURRENT OF cur`, CASE-based comparisons and EXISTS must still be accepted. I will also raise the mangled-copies loop in the randomized test from 3200 to 3300 iterations, so the wider check is run against more malformed input.